The words the undo history uses for fields ("name", "TX enable", "Rx frequency" and so on) sit in a private map in the undo code. The pane captions live in a separate list, and the file reader and writer have their own key handling. When a field is added or renamed, each copy has to be updated by hand, and they drift apart. The undo wording should come from the one shared description of the fields, so every place stays in step.

Today FieldWord builds a static std::map from the JSON field name to a short word, such as ChTag to "name", Weater to "Weather Alert" and AtisCode to "code". Any name it does not know falls back to the raw field name. The project is moving the per-field knowledge into a shared field table, the same one the caption code, the data-file writer and the section reader now draw on. So the undo wording should live there too, next to the caption and file key of each field. I'll make FieldWord a thin wrapper over fields::UndoWordOf. I'll drop the map include and pull in files/field_table.h. I considered deriving the word from the caption, but that doesn't fit. The undo words are deliberately different: CTCSS and DCS both read "tone", both CHDisplay fields read "display", and UsableAtisGroup reads "group" where the caption is much longer. So the table needs its own undo-word column.

The edge case is the fallback. UndoWordOf should probably return the field name itself for fields without an entry, as the map did. FieldWord still converts the std::string to QString. A test should check each old mapping in turn, including the shared "tone" and "display" words and the misspelt Weater key. It should also check that an unknown field comes back unchanged.